Reading a sector from a D88 disk image is slow on images whose tracks hold very many records. To find the wanted sector, ReadSector walks the record headers one at a time, and it fetches each header from the file cache separately, even when the next header already sits in the same cached block. With tens of thousands of records per track this cost adds up. The walk should read headers in place while the cache already holds them. ReadSector must still return exactly what it returns today, including at block edges and at the end of the file.

Peek is inline in the header. For every record it computes the block slot, checks that the block is cached and that all the bytes fit in it, and otherwise falls back to Read into scratch. It hands back exactly size bytes, so the caller cannot know that the cached block goes on past the header. ReadSector therefore calls Peek again for each record, even when the next header is already in the block it was just given.

I want to replace Peek with View(offset, want, scratch, available). View loads the block through LoadBlock and returns a pointer into it. It sets *available to all the bytes left in that block from offset, not only want. When the first want bytes straddle two blocks, it copies them into scratch and sets *available to want. It returns null when fewer than want bytes remain in the file. In ReadSector I keep the header pointer and the available count across records. I advance both by step while step < available, and otherwise set available to 0 so the next pass calls View again. While I am in this loop I also pack the wanted c, h, r, n into one 32-bit value and compare it with ReadLe32(header). I return 0 early when any of them is outside 0 to 255, since no stored ID byte can match such a value. GetTrackSectorIds only needs a straight switch to View.

The test has to pin down the contract for available at block edges: exactly 16 when the read straddles a block, otherwise the rest of the block capped at the end of the file. Every byte in the view must match the file. Null must come back only when offset + 16 > size. Test WriteBytes already counts an empty buffer as written, since fwrite then returns 0, which equals bytes.size().